The odds tests are looser and wordier than they need to be. The PowerBall report check uses two separate constant random sources. Because every draw in a line is the same value, it never shows which draw of a line becomes the PowerBall. The click tests build their own freshly seeded random source to predict the pane text, instead of using the source the click itself draws from. Several expectations are also split across lines for no reason. I want these tests tighter and more direct, so that they pin down the draw order and follow the same pattern as the other game tests.

Right now PutThePowerBallAndTheSecondSetInTheirFields builds two FixedRandom sources for the PowerBall report. One returns only 0.0f and gives "  1  2  3   1". The other returns only 0.999f and gives "  1  2  3  42". Each one only checks the first line, the first 15 characters. Both prove the PowerBall field takes the range 1 to 42. Neither proves which draw fills it, because every draw in the line returns the same fraction. If the report drew the PowerBall first and the three balls after it, both checks would still pass.

I want one source whose values differ inside a line. The comment will say that four draws make a line and the PowerBall takes the fourth. So I give FixedRandom eight values: seven zeros, then 0.999f. The first line is all zeros and reads "  1  2  3   1". The second line has zeros for the three balls and 0.999f in fourth place, so it reads "  1  2  3  42". I compare the first 30 characters, which are two lines of 15 including CR LF. That matches the 15 that powerOddsLongestLine reports for the same game. The euro draws source of a single 0.0f probably repeats its value, since the same test expects 6000 draws from it. If the power source cycles the same way, the later lines don't matter, because I only read two.

The click test has the same weakness in another form. After click.run, it makes a new RandomSource, reseeds it to 42.0, and regenerates the expected report from it. That quietly assumes a fresh source seeded to 42 behaves exactly like whatever the click procedure drew from. I'd rather reseed the click's own source and regenerate the report from it. Then the expectation comes from the very generator the procedure uses, and only the seed has to match. The other game tests are moving to this pattern too: the digit, horses and sports-betting clicks. So the odds clicks should match them. It does mean ScriptedClick has to give me that source as its random member. I still need to check that it does, and that reseeding it after the run is harmless for the later assertions in the loop, like the font check.

The rest is tidying that leaves behaviour alone. The euro report no longer needs a named local for its 18-character check, so I call substr on the result directly. Several expectations fit on one line within the project's column width, so I join them. These include the euroOddsMessage check, the PowerOdds case lambda and the 64 MiB message. The strings themselves must stay byte-for-byte the same. Joining the two halves of the 64 MiB message must keep the single space before "Choose". The draws.drawn() check of 6000 and the longest-line check stay as they are.

Edge cases to keep in mind: 0.999f must still map to 42 and not past it. The old test already relied on that for the top value, and the new one keeps relying on it. The expected text keeps the width-three fields, so a one-digit PowerBall is padded to "  1". The cases with no report still expect an empty pane, whether the answer is blank or negative, and that comparison does not touch the random source.

In the end the test should pin down four things. The PowerBall is the fourth draw of each four-draw line. Its range reaches 42 at the top of the unit interval. The euro line lays out its two sets as before. And every click's pane text equals the report regenerated from the click's own source reseeded to 42.